When a site sync run is killed partway, it can leave behind a generated folder such as the wiki or specs folder that lacks its marker, or stray temporary files next to the sidebar JSON and llms.txt. The next run then refuses that folder as foreign, or the leftovers pile up. A sync stopped at any moment should leave state that the next run recognises and cleans up on its own.

Today site_sync calls prepare_generated_dir, which removes our own folder outright. The copy then writes the pages, and only afterwards does write_generated_marker add the marker. A kill between the removal and the marker leaves a folder with pages but no marker. The next run's prepare_generated_dir treats that as foreign and throws the "ya existe y no lo generó" validation error. The atomic writes of the sidebar and llms.txt can also leave `.tmp.<pid>` files from a dead process. I will change the order. The marker goes in before the first page, which happens inside the copy functions. Pages are replaced in place, and the copy appends each page path it copies to a vector passed in. A new finish_generated_dir then removes everything but the marker not in that vector, or removes the whole folder, markers last, when no page was written. Since finish is called even when a source is disabled or missing, a stale folder still gets removed.

I considered moving write_generated_marker earlier and keeping the wipe. That still opens a gap when the folder itself is removed and recreated. Separately, I need to sweep dead temporaries of the sidebar and llms.txt at the very top, before check_site_overlap can throw, so an early stop still cleans them. That means computing `docs` earlier. Tests should kill, or simulate a kill, between the marker and the pages, and check that the next run rebuilds the folder. They should also check that orphan pages disappear and that an empty result removes the folder.